The preview window's "save report" dialog and the command-line tools each keep their own list of the output formats a report can be written in (HTML, PDF, text, RDprint report, printer file). The two lists can drift apart: a format added or renamed in one place does not appear in the other, and the descriptions, extensions and writers are repeated. I want a single list of output formats that the save dialog and the command line both use, so that the dialog's file types and the formats the command line accepts always agree.

Today the preview's btSALVARClick builds its filter from kTiposSalvar, a private table in this file. Each entry holds a description for the dialog, a mask such as "*.PDF", an extension such as ".PDF", and a small lambda that calls the matching TRDprint writer: GravaHTML, GravaPDF, GravaTXT, GravaRDP or GravaPRN. The index the dialog returns in o.type picks the entry. It falls back to 0 when the index is out of range. TrocaExtensao then puts that entry's extension on the chosen name. The command line has a separate Formato struct with an extension and a writer taking a Destino. So the same set of formats is written out twice in two shapes.

The cause is simply that nothing shared describes a format. I'm moving that description into the report layer as TFormato, with a kFormatos list, in a new RDformatos.h. Each format carries its description, a writer taking the TRDprint and a file name, and enough to derive the mask. The CLI header then returns a pointer to a report::TFormato from LeDestino. It adds a Grava(rd, formato, destino) that still applies the printer model and print options for a printer file. That part is CLI-specific, so it stays there rather than in the shared entry.

In the preview I want no second source of truth, so I won't keep a separate extension field beside the mask. The dialog filter uses Mascara(f), and the extension put on the name is Mascara(formato).substr(1). That drops the leading "*" and keeps the dot, so the saved name gets the extension in the same upper case as the mask. This only holds if Mascara really returns "*" followed by the dotted extension, which I still need to confirm in the new header. TrocaExtensao then has to accept a std::string instead of a const char*. Its logic stays as it is: it replaces from the last dot of the file-name part, or appends when there is none. The old comment about writers reporting their own errors moves onto btSALVARClick, since the table that carried it goes away.

The dialog index now maps straight onto kFormatos, so the order of that list decides which type is the default (o.type is still set to 0) and which writer a choice runs. The old order was HTML, PDF, TXT, RDP, PRN. I need to check the shared list keeps an order that is sensible here, and that it has no format the preview cannot write. The range check on o.type stays and now uses kFormatos.size(). Because the list is no longer a plain array, I use .size() instead of std::size.

Other places have to follow. The CLI's Listagem and Exportar switch to the new return type and call Grava instead of formato->grava. The listing help is touched too: it now builds its list of printer models from report::ListaDeChaves(). The CLI's lookup by extension must still ignore case, as the help promises. Whatever else included the old Formato type will probably need a look.

Tests should pin down two things. First, the save dialog's filter lists every shared format with its description and mask. Second, picking each type writes through the right writer to a name whose extension is replaced, or appended when there is none, with the format's upper-case extension. On the CLI side they should check that each extension, in upper or lower case, still selects its format, and that a .prn output still honours the model and print options.